Loopback socket helpers used by the networking tests are scattered. The stack tests keep their own copies in a local helper header under a separate test namespace. The benchmarks and the scripted server each spell out loopback setup by hand. Tests in other folders cannot reach these helpers cleanly, so the same socket boilerplate keeps being copied. One shared home for these helpers is wanted, usable by every test and benchmark.

Right now this stack-error test pulls TRawSocket, a bound socket that never listens and so refuses every connect, from "stack_helpers.h" in the stacktest namespace. Other places duplicate the same ideas. The file benchmark has its own LoopbackPair. The scripted server fills in a sockaddr_in for 127.0.0.1 by hand. RealPeers declares FreeLoopbackPort and WriteSelfSignedCertificate. I am moving the loopback pieces into a shared tests/support/Loopback.h in namespace testsupport. That header holds TRawSocket, ConnectedPair and LoopbackAddress, and probably FreeLoopbackPort too. I prefer this to having the SOCKS and benchmark code include the stack-test-local header, because that header lives beside one suite and drags in unrelated helpers such as ReadAllFrom, which stays in stacktest for now.

In this file the change is mechanical. I swap the include and requalify both TRawSocket uses to testsupport. Every other user needs the same rename: the SOCKS test, the socket tests using ConnectedPair, the using-declarations, and the benchmark. The behaviour to keep is that TRawSocket is still bound and not listening, so SockConnect returns -1 with a real error code. The existing RealFailureCarriesTheSystemsCode and per-thread error tests already pin that down.